The Wirl member's exchange has no tests for replies that should lose. A LIST reply sent by a server other than the chosen one, a tie in priority, a reply missing its priority sub-option or with a short sub-option 8, and a SELECT acknowledgement that names another server or has no boot file should all fail to win. A burst of large LIST replies should be recorded byte for byte. A caller-supplied image-list block should be grown, never written past, and the IP filter should stay station-only. Without tests, a regression in any of these could go unnoticed.

The Wirl member runs in stages. A discovery call gets the address, a LIST call asks the servers for their priority and image list, and a gather call collects the image-list records into Packets().ImageList. A SELECT then names one server. The existing tests cover the normal paths: the member cycle that gathers image lists, and the window the first gather uses. I can't find anything that feeds the member replies built to be passed over, so the rules for which reply wins are not pinned down. I want to write those rules as tests, check the code against each one, and fix whatever fails.

I'll use one table-driven test against two servers: A at priority 5 on 10.0.0.5, and B at priority 9 on 10.0.0.6. Each row sets up one hostile condition and records two things: the status, and the server the last SELECT named, or none if no SELECT went out. In the first row, Packets().WirlServer is pinned to A. B's station then sends a copy of A's LIST reply with B's server identifier and a vendor block carrying a higher priority. A must still be selected. With equal priorities, the earlier server should be kept. A reply without sub-option 4, or with a sub-option 8 shorter than 4 bytes, must lead to EFI_NO_RESPONSE with no SELECT at all. For a SELECT acknowledgement that names another server, or that has no boot file, the SELECT names B but the call still ends in EFI_NO_RESPONSE. I'll also check that PxeReplyReceived is set exactly when the status is EFI_SUCCESS, so a refused reply never shows up as received.

The rows share the two servers, so I need a reset before each one. It puts back A's config, B's priority of 9, B's willingness to answer LIST, and B's boot file "b.efi". It also clears both Shape hooks, WirlServer and PxeReplyReceived. I'll call RunDhcp once before the rows so the address is already in place, and each row then only lists and selects. After the rows, a later call made after the caller set a promiscuous IP filter should still leave State.IpFilter.Filters at EFI_PXE_BASE_CODE_IP_FILTER_STATION_IP. I'm not sure the code already resets the filter on every call; that needs a look.

For image-list gathering, I'm worried about volume and about who owns the buffer. I'll have A answer LIST with 40 replies, each carrying five 200-byte pieces, with distinct server ids: its own 10.0.0.5 and then 10.0.0.101 upward. Each record should be 10 + 1000 bytes: the server address, the LIST port in host order, and the length 1000 in host order. ImageListLength must come to exactly 40 records. The server bytes must be distinct and run from 5 to 139, and every piece must match. That catches records that are dropped, duplicated or truncated when replies pile up.

Next, the caller keeps only the first record, copied into a pool block of exactly one record's size, and frees the original list. The next LIST and gather must append rather than overwrite. The length should double, and the list pointer must change, which shows the block was grown and nothing was written past the caller's allocation. The first record should survive intact, and the second should come from server 5 on port 7799, because the second LIST goes to that port. If the code assumes it allocated the buffer itself, this is the case that would show it.

I'll add the algorithm header for sort and unique. The behaviour that makes these tests pass is in the Wirl and DHCP code, and I'll adjust that wherever a row fails.